The e-copy printer emulator lets a test hold a daily report as a fiscal ".bz" file and a text ".txt" file at the same time and serves whichever drive is asked. A real printer does not do that. Its ENQ fiscal status decides whether its reports live as ".bz" on drive "2:" or as ".txt" on drive "1:", and asking for the other drive finds nothing. The emulator should follow the printer's mode, so that tests catch a program asking the wrong drive. It should also confirm files that end right after their printout data, with no signature line, and be able to cut a transfer short.

Today the server keeps daily reports in two maps, m_reports and m_fiscalReports. setReportFile, removeReportFile and reportFile take a fiscal flag that picks the map. loadFolder sorts files by the "bz" or "txt" extension it matches, and saveFolder writes both maps back. A lookup probably picks the map by the drive at the front of the device folder. So a test can put report 7 in both forms and the server answers on either drive. Nothing ties the answer to the printer's fiscal state. A program that asks the text drive of a fiscal printer is served anyway, and the emulator hides exactly the mistake it should catch.

I want a single m_reports map and a fiscal() query that reads the fiscal bit of the scenario's ENQ status. A reportName(reportNo) helper gives "%4.4d.bz" in fiscal mode and "%4.4d.txt" out of it. The old free function that builds the name from a flag becomes reportFileName, so the member can take the plain name. A request for the drive or extension of the other mode then has no entry and finds nothing. I could keep both maps and only refuse the wrong one, but then a test could still stock a file the printer could never hold. With one store, the question "which name" has a single source, the printer's status. setReportFile, removeReportFile and reportFile lose their fiscal parameter. The header comment and the kind-1 description say the answer carries the name the printer gives the report.

Loading and saving follow from that. loadFolder still takes both "NNNN/NNNN.txt" and "NNNN/NNNN.bz", but puts both into the one map by number, so the extension no longer matters. saveFolder writes each report under the name of the current mode. clear() no longer has a second map to empty. The hundreds folder and the unique-number layout of the device folder stay as they are. The folder still starts with the drive, and reportFolder keeps its fiscal and card flags.

The second need is files that a printer stores with nothing after the printout data. filePayload now returns false only when the header places the data outside the file. When nothing follows the data, it succeeds with an empty signature. The confirmation rule then compares against an empty hash for such a file. The server itself does not refuse it, and the printer's own comparison decides. The UI side probably still needs a look, so that a file of header only is refused with the "wskazuje dane wydruku poza końcem pliku" message and never reaches the printer. I also add an EndsFile packet fault: a packet that carries the file's end mark, so a transfer can be made to end early. How the packet code injects it still needs a look where the other faults are applied.

Tests need to follow the mode. The read-out helper reportPath now defaults to ".bz", because the emulator's standard printer is in fiscal mode. A download should be seen asking the fiscal drive for ".bz" files. A printer out of fiscal mode should be asked on drive "1:" for ".txt". A request on the wrong drive should find nothing.

For bare files, the verification test should pin three cases. A file cut just before "Podpis: " confirms with a true verdict. The same file with one byte of data changed is denied. A file of header only shows the refusal message, asks the printer nothing and adds no verdict. The old refusal test that pushed the signature past the end now covers only the printout data past the end.